Every picture the waterfall draws rebuilds its frequency axis from scratch, with a logarithm per shown bin, and counts it as a new axis, so each slice's column table is rebuilt too. This happens even when nothing the axis depends on has changed. A picture drawn after another with the same shown bins, point count, sample rate and axis type should reuse the previous axis and column table. Its pixels must still match a fresh frame's first picture, including when the axis was altered from outside in between.

Today PrepareAxis resizes m_axis, fills it through IndexToAxis for every bin from m_nFirst, and always bumps m_nAxisGeneration. The generation drives the columns' table, so an unchanged picture pays for the logarithms and a new table each time. I will record what the axis depends on: m_nFirst, the count, m_nPoints, m_nXAxis and m_wfx.nSamplesPerSec. I will also keep a copy of the axis made. When the inputs match and the copy has the right size, I restore m_axis from the copy without bumping. I pick this over trusting m_axis as it stands, because SetSliceBins clears it and code outside may rewrite it.

The edge cases follow from that. If m_axis holds something other than the copy, tables may have been made from it, so putting the copy back counts as a new axis. SetSliceBins must likewise bump before it clears an axis that differs from the copy. The existing test used PrepareAxis to force fresh columns, so it now needs a helper that bumps the generation directly. A new test should check that a picture after another matches a fresh frame's first, in both directions. It should cover no change, range, axis type, rate, and an axis edited from outside.